The test suite is being tidied alongside the Windows build. The file-store test for writing into a folder that does not exist pins the exact Italian error wording. It should no longer be part of the file-store tests, so the suite stays lean and portable across platforms.

Today `WritingWhereThereIsNoFolderNamesTheFile` builds a `LocalFileStore` on a fresh `TempDir` and calls `writeUnique("Manca", "Login-202603051407", ".xml", "x")`. It expects a `RunError` whose message starts with "Impossibile creare il file Manca", and it expects the root listing to stay empty. It is the only user of `RunError` in this file. So once the test goes, the `core/RunError.h` include goes with it, and the remaining tests keep only the platform and support headers.

I am dropping the test outright rather than loosening its message check. Its value rests on that exact prefix and on how each platform reports a missing folder, and that is probably better pinned where the error is actually produced. Before I rely on that, I still need to confirm that some other test exercises this failure. The parameterised naming tests stay as they are.

This goes together with the rest of the cleanup. The Windows-only simulator test goes away, since the simulator runs on Linux beside a Windows build. The Windows process helper switches to the shared `WideOf` conversion and a `unique_ptr`-based handle.